The responsive detection run, with its progress dialog and its Cancel button, cannot be exercised by a test today. The worker always calls the real search, which finishes too fast and can't be slowed. I want a way to drive a slow search, so a test can check that the progress dialog shows and that cancelling stops detection cleanly.

Right now FindSceneDirectionsWhileResponsive starts a std::async worker that calls FindSceneDirections directly, with default arguments and a lambda that stores the fraction and returns !cancel. On a test photograph that search probably returns before the poll loop ever shows a QProgressDialog, so neither the dialog's value nor the cancel path can be observed. I'll add a process-wide, installable finder with the same photograph, region and progress shape, held in a function-local static. Setting an empty one falls back to the real search. Threading a parameter through the detection command would touch more callers than a test hook should. The finder gets copied on the calling thread before the worker starts, so a later install can't race the worker. The progress lambda gets lifted into a named CProgressCallback so both branches share it.

The header needs to declare the finder type and the setter. The test should install a finder that reports 0.25 repeatedly and sleeps between reports, then cancel once the dialog's value is above zero. It should check that the dialog showed roughly 250 of the 1000 steps, that no review opened, that the status says detection was cancelled, and that no action was recorded. Afterwards it should restore the default finder.